In the wx back end, calling UpdateWindow in the middle of the program's work, for example to show a status line during a connection attempt or a line of the update log, does more than paint. On GTK the repaint also lets a close request from the window manager's close box run the dialog's OnCancel, and it lets due window timers fire OnTimer, all inside the running code. A close there ends the dialog and frees its records while the work still uses them. UpdateWindow should only paint, as on Windows. Close requests and timer ticks should run once the work is back in the event loop, and none should be lost.

Today CWxWindow::Repaint calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, unless that loop is already yielding, and then calls m_wnd->Update(). The comment there says the yield lets paint and layout run while user input is held back. On GTK the UI category is wider than painting. The window manager's delete event reaches CWxDialogWindow::OnClose, which vetoes the wx close and calls m_owner->Dialog().OnCancel() straight away. Timer callbacks that are due also reach CWxWindow::FireTimer, which runs m_dialog.OnTimer. Both therefore run re-entrantly under whatever code called UpdateWindow. A cancel there can end the dialog and free its records while that code is still running.

Narrowing the yield to fewer categories is one option, but GTK layout and paint need the UI category, and the delete event and timers come through the same path, so that filter cannot tell them apart. Dropping the yield would stop the repaint from painting at all. I keep the yield and instead count repaints in progress with a file-level g_repaintDepth, raised and lowered around YieldFor. The handlers check that count. When it is above zero, OnClose still vetoes but queues the cancel with CallAfter, and the queued call checks m_owner before calling OnCancel. FireTimer likewise queues the tick with CallAfter and returns. Queued wx events run only when the program is back in its event loop, which matches how a late WM_TIMER or the close box behaves on Windows.

Timers repeat, and a 10 ms timer could fire several times during one slow repaint. Queuing each firing would flood the loop with catch-up ticks. I keep a std::set<int> m_deferredTicks on CWxWindow so that each timer id has at most one pending tick, which needs <set> in the header. The queued tick captures m_alive and does nothing if the window is gone. It removes its id from the set and fires only if the timer still exists in m_timers. FireTimer's existing m_ended check stays first, so an ended window still ignores ticks.

The counter is a global rather than a per-window field because the work may repaint one window while another dialog's timers or close box come due. Any repaint at any depth means handler code must wait. The counter is a depth and not a flag so that nested repaints balance correctly. Nesting is unlikely, since the IsYielding guard skips the yield, but a depth costs nothing.

The test has to produce a real window manager close, not a wx call that skips the GTK path. Only wx's headers are installed, so I look up gdk_event_new, gdk_event_put, gdk_event_free, gtk_widget_get_window and g_object_ref at run time with dlsym. I build a GDK_DELETE event (type 0) on the dialog's GDK window with send_event set, taking a reference for the event, and put it on the queue. I have to depend on the shared GdkEventAny head layout of an int type, a window pointer and a signed char flag. If any symbol is missing the helper returns false, and the test asserts it was posted.

The test dialog, CWorkingDlg, sets a 10 ms timer in OnInitDialog and counts ticks and cancels. Inside a CallAfter it runs work that sleeps 20 ms before each of three UpdateWindow calls, so the timer is due at every repaint. It records how many ticks happened during the work, posts the close, repeats the work, and records how many cancels had happened. A 5 s fallback timer ends the dialog with 42 if the close is lost. After DoModal the test expects exactly one cancel and IDCANCEL, which shows the close was deferred and not dropped.